When a long gzip file without an index is decompressed, the tool switches to multithreaded ranged decoding whenever parallelism is on and the file is at least 16 MiB. With only two threads this can cost more CPU than it saves, especially when built with ISA-L, whose single-thread read is much cheaper than decoding ranges with an unknown window. Multithreaded first reads should be used only when enough threads are free to make them pay, taking the decoder build into account.

Today decompress_file sets threaded for an unindexed file when has_index is false, parallel is true, options.index is not set, and info.st_size is at least kThreadedFirstRead (16 MiB). The only thread condition is the boolean parallel, so two threads qualify just as many do. Ranged decoding of one long member costs about 1.1 times the CPU of zlib's one-thread read. With ISA-L it costs about 2.2 times that of ISA-L's one-thread read, because each range's start is decoded by the library's own decoder without knowing the window. So with two threads under ISA-L, the second thread does not win back its extra work.

I will swap parallel for a check that threads is at least a minimum thread count. That count is 3 when EKGZ_HAVE_ISAL is defined and 2 otherwise, chosen at compile time because the cost ratio depends on which decoder is built in. The size rule stays as it is. I will rewrite the comment at kThreadedFirstRead to explain both limits, with the measured ratios, and point the call site's comment to it so the reasoning lives in one place. The BGZF path still uses parallel, which is right because BGZF blocks have known boundaries. I should check that threads here is the same count passed to reading.indexed.open, and that threads of at least 2 implies parallel. Tests should pin down three cases on a file of at least 16 MiB: with two threads under ISA-L, the single-thread path is used; with three threads, the threaded path is used; on a zlib build, two threads already use the threaded path.